Two setup problems fail without a word today. First, SOLVANE_FIXED_FRAME_TIME accepts 0, which never advances the scenes' clocks, so the result screen waits forever. It also accepts values of more than a second, which is more than the world steps in one frame. Garbage values are dropped silently. Only values above 0 and at most 1 should be used, and any other set value should be reported once, naming it. Second, when the engine log cannot be written, the engine carries on silently. The game should say so once on stderr and keep playing.

Today `fixedFrameTime()` reads SOLVANE_FIXED_FRAME_TIME with `strtod` and returns the value if it parses fully, is finite and is not negative. Anything else becomes -1, which means real time, and no message is given. `renderScene` calls it directly. So a setting of 0 is taken as a real fixed frame, and then nothing driven by elapsed time ever moves. A setting of 5 is also taken, but the world caps one simulation call at `kMaxSecondsPerCall` and drops the rest, so the fixed frame no longer matches what is simulated. A typo such as "0.01x" falls back to real time, and whoever set it has no idea why their run is not deterministic.

I want the accepted range to be seconds > 0 and seconds <= 1. Written as a positive test, the range check also rejects NaN, because every comparison with it is false. It rejects infinity and 1e39 because they exceed 1, and it rejects "-0" because it is not above 0, so the `isfinite` call can go. Leading whitespace is still accepted, since `strtod` skips it. Trailing characters, including a trailing space, are refused because `*end` must be the terminator. Unset or empty stays a quiet -1.

The function cannot log the refusal itself. The LogManager may not exist yet, and the unit test wants a pure function it can call repeatedly. So the function fills a `refusal` string and clears it first, so stale text never leaks through. `run()` reads it once, right after the log manager exists, stores the result in a new `mFixedFrameTime` member, and logs the refusal as an LML_WARNING. `renderScene` then uses the member, which keeps the warning to a single occurrence and the value stable for the whole run. The header declaration and its comment change to match, and the member defaults to -1.

For the log, the engine gives no signal when it cannot open the file, so I check beforehand by opening `kLogFile` myself. I use O_CREAT|O_APPEND so an existing log is not truncated, and O_NONBLOCK so a FIFO in that place probably cannot stall the open. I close the descriptor right away. On failure I save errno before building the message and write the `strerror` text to std::cerr, which needs <iostream>. I do this only in the branch where we create the LogManager ourselves, so it happens once. A folder named Ogre.log should give "Is a directory", and a read-only file "Permission denied".

The unit table should cover these cases:
- "1", "1e-6" and " 0.5" are accepted.
- "0", "-0", "1.0001", "1e39", the negatives, "abc", "0.01x", "0.01 ", "nan" and "inf" are refused, each with the exact refusal text naming the value.
- Unset and empty give an empty refusal, even when the string passed in held old text.

An end-to-end test should run with an unwritable log, in both the directory case and the read-only case, and check that the message appears exactly once and that the game still plays.